Creating a large Image32 writes zeros into every pixel up front, so an image nobody has drawn into yet still takes its full size in memory. Stroke buffers and similar scratch images should only cost memory once they are actually used, while still reading as all zero from the start.

Right now Image32::create allocates with nothrow new[] into a unique_ptr<Pixel[]>, then advises huge pages and memsets the whole block to zero. That memset touches every page, so the OS commits all of it immediately, even for a stroke buffer that never gets a stroke. If I allocate with calloc instead, a large request usually comes straight from the system already zeroed. Its pages then stay uncommitted until first written, and I can drop the memset. Keeping new[] and skipping the memset would not work, because callers rely on the pixels starting at zero.

calloc also takes count and element size separately, and the overflow check on pixels is still there. Memory from calloc has to be released with free, so mem_ needs a custom deleter. I'll declare a FreeMemory functor in the header, define its operator() in this file, and include cstdlib. The null check and the huge-page advice stay as they are. A test should confirm that a fresh image reads all zero and that destroy and re-create still behave.